Three converters (gauge, ring size in Japanese sizes, abrasive grit) each read a typed step by name or by a whole-number calculation, with their own bounds and quirks. They should all read such input the same way, so behaviour stays consistent and easy to maintain.

GaugeLesen trims the input and turns a run of zeros such as "000" into "3/0". It then tries StufeLesen on that text. Failing that, it evaluates the raw input with ZahlOderRechnung, accepts a whole number from 0 to 1000, and looks up Nummer of it. KornLesen does the same thing with a letter prefix and a bound of 1 to 100000. The Japan branch of the ring converter accepts 1 to 30 and indexes the table by position. I want one shared helper next to StufeLesen that takes a callback to turn a whole number into a step name. I prefer a callback over a fixed prefix parameter because gauge uses Nummer, grit uses a letter prefix and Japan uses the bare number. The bound becomes a single 0 to 1e6, which only keeps the conversion to a whole number defined.

Edge cases need a look. GaugeLesen now hands the normalized text to the calculation as well, so "00" is evaluated as "2/0" rather than as 0. That only matters if the table lacks a "2/0" step. Japan lookups now go by name instead of by position, so I should check that its step names really are "1" to "30". Numbers beyond those steps now fail through a missing name rather than through a range check. Tests should pin down several things: "000" for gauge, "p120" and "120" for grit, a calculation that gives a valid step, fractions, and negative values.